The command-line tool can print the annual expense summary, but it cannot produce the bar chart that the window draws from that summary. Scripts and anyone working without a display therefore have no way to get the picture. I want a zuq-cli command, grafico-despesas, that takes a month (AAAAMM), a PNG file and, optionally, an expense description. It should write the same chart the window exports, covering the twelve months up to that month, for either the totals row or the named expense. When the month is bad or the expense is unknown, it should refuse with a clear message and write no file.

Today zuq-cli has resumo-anual, which fills the annual summary through PreencherResumoAnualDesp and prints it as a table. The chart only exists inside the ledger window. The kit probably has a drawing routine, desenhaGrafico, that renders DadosGrafico into a QImage without a widget, and graficoResumoAnual probably builds that data from a summary row. If so, the command is mostly glue, and the window and the CLI share a single chart instead of two drawings that could drift apart.

The command takes two or three arguments, and any other count goes to usoErrado. It validates the month with leAnoMesArgumento and refuses with "Mês inválido: %1 (use AAAAMM)." when that fails. It also requires a .png name, since the only format it saves is PNG. Inside comContexto it fills the summary. It uses row -1 for the totals, or, when an expense is given, looks the row up by description with linhaDoResumo. An unknown description is refused with "Não há a despesa …" and the twelve-month span. The image is 1000×600, the same size the window exports, so the two outputs are comparable. I write through QSaveFile and commit only after a successful save, so a failed draw or save leaves no partial file. On success it prints a Grafico/Arquivo table holding the chart's title and the absolute path, which follows the style of the other commands.

I check every refusal before anything is written, so nothing reaches the disk on those paths. For an unknown expense the summary has to be built first, but the file is still never opened. The help text needs an entry in comandosVuvovize, and the header comment of the command file should mention the chart.

The test has to pin down several things. The exit status must be 0. The output must start with the header followed by "Total - 12 meses até Fev/2008". The PNG must really be 1000×600. The bars need checking by colour so we know the chart has data and is not just a frame. In the fixture for 200802, December 2007 should show the previous year's grey, February 2008 this year's black, and March 2007 nothing inside the plot band. The pixel ranges I pick depend on the window's layout, and a small colour tolerance covers antialiasing. A named expense ("telefone", matched case-insensitively) must produce its own title. Month 200813 must give status 1 with the exact message. "Aluguel" must be refused, and afterwards the target file must not exist. A usage case with only a month must return status 2.

The test needs QColor to classify the pixels. The window tests are being extended in the same round, but this CLI test only relies on the command's behaviour.